The element loops for real and complex buffer arithmetic should run on code built for the active instruction set. Including these shared loop templates into per-instruction-set kernel files must not let a wide-ISA copy be linked into the rest of the library, where it could fault on older CPUs.

This header holds the generic loop templates: Disjoint, MapInPlace, MapBinary and their relatives. They use __restrict on disjoint buffers and fall back to an element-order loop when buffers partially overlap. They are declared inline in the Kelrune::Native::Signal namespace, so they have external linkage. The sums, products and complex multiply are moving behind Elements(), which dispatches to kernels compiled once per instruction set from an included .inc. That .inc pulls in these templates. Each per-ISA translation unit then emits its own copy of, say, MapBinary<double,…>. The linker treats inline functions as identical and keeps one arbitrary copy. It could keep the AVX build for the baseline callers that are left, such as the abs and conj paths. The same happens in the reverse direction.

The fix is to wrap the whole header in an anonymous namespace. Every translation unit then gets its own private copy. I prefer this to marking each function static, because it also covers any helpers added later. A comment explains the reason. The catch is some code duplication, which is acceptable. The old Multiply helper in the complex file goes, because CplxMul replaces it. A test should check that results stay correct for disjoint, in-place and partially overlapping buffers under every dispatched instruction set.